The prefix parameters are left out of the shared record of pending writes that other families (system, night, trunks, extensions, tariffs, charge tables) are joining. Prefix writes need to be tracked the same way, so their outcome can be checked against what the exchange reports back.

Today PrefixFamily offers allowed, linkUp and send, but it has no way to be handed the write ledger. Its sibling families are each getting a setLedger that detaches their ledger source from the old ledger, attaches it to the new one and forwards the ledger to their model. I'll give PrefixFamily the same shape so that whoever wires up the ledger can treat every family alike. Routing it through a central registry would be a different design, and it would break the pattern the other families follow. The forwarding target here is m_lists, not m_model.

This needs an m_ledger pointer and an m_ledgerSource member in the header. It also needs a setLedger on the lists model, which probably records writes and answers. The early return for the same ledger keeps the source from being registered twice. Passing null must remove the source and leave nothing attached. A test should check that switching ledgers moves the source, and that setting the same ledger again is harmless.